Changing program can hang. Today `setProgram` still holds its exclusive program-change guard while it notifies the host and idles the editor panel. If the host or panel changes program again from inside those calls, on the same thread or another, it waits forever. Program changes must stay exclusive without this deadlock.

Right now `setProgram` spins on `programChangeBusy_` with a compare-exchange loop. It stores `currentProgram_` and reapplies every parameter through `setParameter`. Then, while the flag is still set, it calls `updateDisplay()` and `ed->idle()`. Both of those hand control to outside code. A host that answers the display update by setting a program, or a panel whose idle does the same, reenters `setProgram`. On the same thread it spins forever, because the flag is never cleared. On another thread it waits on a holder that is itself waiting.

My fix is to pull the guarded part into a private `applyProgram`. It holds only the index store and the parameter loop, and it releases the flag before `setProgram` calls `updateDisplay` and `idle`. I keep the spin guard rather than removing it, so two callers still cannot interleave their values. For this to work, `setParameter` must not reach the host or draw. The panel only records values, but that still needs checking.

The tests need a `RecordingEditor` whose `onIdle` calls `setProgram` again, to show it returns. An `onParameter` hook can check that a program's values arrive without interleaving.